Ring sampling over grids read straight from binary files is slower than it should be. Every node read works out the length of a file vector from the layout again, with a branch on orientation. That cost lands on each corner of every bilinear sample. The aim is to cut that per-node overhead with no change to the values read.

FileNodes::vector_length() currently asks layout_.vectors_are_columns each time and picks nrows or ncols. NodeOffset calls it for every node, and every bilinear corner read goes through NodeOffset. The ring code is moving to batched interpolation, so corner reads are going to be the dense part of the loop, and a branch plus two field loads per read is wasted work. The layout never changes after construction. So I compute the length once in the constructor into a new member, vector_length_, and have vector_length() return it. NodeOffset reads the member directly. The member can be declared anywhere among the others, because every member is initialized before the constructor body uses vector_length() to bound the whole-vector count.

Another option is to cache a precomputed stride in bytes, but keeping the element count leaves vector_length() meaning the same thing for every other caller. Tests should check that offsets and values for both orientations, column-vector and row-vector files, are identical to what they were before. That includes truncated files, where the count of complete vectors depends on this length.